Showing the settings-type column for an item is slow: to learn whether the property is present, the code writes the whole details element out as text and then throws that text away. The column should show the same type text and found result without that cost.

For DisplayRole, DetailedSettingsProperty::value calls ItemProperty::value only to fill in found and discards the result. The text it returns comes from the type attribute of the first "config" descendant, passed through typeText. When the path starts with '<', the base class probably serialises the matching subtree to XML text. That work is wasted here, and it happens for every row that is shown.

I handle the simple case myself. If the path starts with '<' and contains no '/', found is true when DocItem::firstDescendant finds the element named by path.mid(1), or when defaultValue is not null. I believe that matches what the base class reports, but I still need to check that against ItemProperty::value. Paths that contain a '/', or do not start with '<', still go through the base class, so their behaviour stays the same. Other roles also still go to the base class. A test should check the found flag for an item with the element, an item without it, and an item without it that has a default value, and confirm the display text is unchanged.